When a very small setpoint is sent, for example 0.00005 V, the command goes out in exponent form ("VOLT 5E-5"). The setup readout on the front panel then shows the wrong number, 1.5, instead of the value actually sent. The readout has to show the setpoint exactly as written to the instrument, so users are not misled about what the supply is set to.

In PowerLink::AdvanceQueue, when the head of the queue carries ";:SYST:ERR?", I cut out the number that follows the "VOLT"/"CURR" keyword. I pass it to ReadNumber and push the result to showSetupVoltage or showSetupCurrent. ReadNumber is the reader for instrument replies, and it evidently takes "5E-5" as something like 1.5, so a tiny setpoint shows up on the readout as that bogus value. Our own command texts are produced by VoltCommand/CurrCommand, which use the exponent form below 0.001. That makes them plain decimal or exponent numbers, so I parse them with QByteArray::toDouble after trimming, and only update the readout when the parse succeeds. This also drops the try/catch around ConversionError. Changing ReadNumber itself would risk how real replies get read, so I leave it alone.

The test should pin down the command text "VOLT 5E-5;:Syst:Err?\n" for 0.00005. Advancing the queue should set iSevenSegmentAnalog_SteupVoltage to 0.00005. A following normal current command (0.25) should still reach the current readout.